When a real-time trace triggers on a speed signal scaled by the drive maximum (Nmax/3000), the trigger fires at a different speed than the one set in the window. With F03 = 1500, a 750 r/min trigger should reach the drive as its own step count, 1500, so the trace starts at the speed the user sees.

I think the level is probably turned into the drive's word only through the signal's data format. For a signal whose formula scales by the drive maximum, such as "Nmax/3000:0", one drive step is Nmax/3000 r/min, and no data format expresses that. With F03 = 1500 a step is 0.5 r/min, so 750 r/min must go out as 1500. I plan to add CTraceSetting::TriggerLevelWord. It finds the signal in the table and, when the formula contains "Nmax" and the drive maximum is between 1 and 0xFFFF, divides the level by the factor of the formula that GetSignalInfo resolves. It then passes the value through srvPrd_wZokusei_XRd as before. Without a usable maximum, the level goes through the format unchanged. Negative levels come out as two's complement, so -750 becomes 0xFA24.

The real-time test currently uses nTrgLevel 10 and 100.0f. It should instead set F03 to 1500 on hubvox and trigger at 750 r/min with nTrgLevel 50. It should then read bytes 28 and 29 of the drive's last parameter block through tracewin::TriggerLevelSent and expect 1500. The trigger mark should still sit after the 20 pre-trigger samples. The historical view gets the same check, plus a check that the window shows 750 at the trigger. A unit test covers other drive maxima, a negative level, no maximum, and a current signal that is not Nmax-scaled.